When a positioned write in FileWriter fails partway (disk full or an error after some bytes have gone out), WriteAt returns false but does not record the bytes that did reach the file, so the writer's idea of where the file ends is behind what is actually on disk. Buffered flushes already account for partial progress. Both kinds of write should handle short writes, interruptions and failures the same way, so the tracked end always matches what was written.

Right now Flush and WriteAt each carry their own copy of the loop around WriteOut. Both retry on EINTR, treat a zero return as ENOSPC and call Fail(..., true) on any other failure. Flush advances position_ chunk by chunk and then raises end_ to position_, so a partial flush is still counted. WriteAt returns false as soon as a write fails and only raises end_ to offset + length on full success. Any bytes it wrote before the failure are on disk but not reflected in end_, which probably matters wherever end_ decides the final file size. The two copies differing is what causes this.

I'll pull the loop into one private helper, WriteAll(offset, data, length), declared in the header. It returns how many bytes it wrote, which is fewer than asked after a failure, and it has already called Fail by then. Flush adds that count to position_, which gives the same result as before. WriteAt raises end_ to offset + done and reports success only when done equals length. A zero-length WriteAt still succeeds without writing. Tests should cover a short write followed by a failure in WriteAt (false returned, end_ covering the written part, writer broken), an EINTR retry, and a zero return being reported as ENOSPC. In a separate cleanup, ReasonLine moves into an anonymous namespace, so callers outside its file need a check.